Today the updater deletes the stale "bank" files of the game's data folders before every update, even when the update then changes nothing: the game is still running, it is already up to date, or the run is stopped. They should go only when an update actually changes the game. A rerun of an already applied update should also be recognised as up to date, despite the missing bank files.

Right now DeleteBankFiles and DeleteStaleBankFiles return nothing, so a caller cannot tell whether the clean-up took anything. The only way to know which names it covers is to walk the disk. The packaging tool keeps its own copy of that rule (IsStaleBank, on upper-cased names), which can drift from the walk. I want both functions to return how many files were actually deleted, counting only when fs->Delete succeeds. That lets the caller defer the clean-up to the run's first change and still report it. I also want one name test, IsStaleBankFile, that takes a path relative to the game directory. It has to accept either slash and any letter case, and match only below the four kBankFolders. A dot-named subfolder anywhere below the bank folder rules the file out, since the walk never enters one. The leaf must begin with "bank".

The up-to-date check needs this test to skip bank files, because the game rebuilds them and no package checksum can vouch for them. The tool's IsStaleBank should forward to it so the two never disagree. The tool's usage text also has to stop saying the files are deleted "first". Tests should pin mixed case, forward slashes, files directly in a bank folder, dot subfolders, folders outside the list, and non-bank names.